When the render tool takes a screenshot with --preset, the editor's preset box does not name that preset. The screenshot should show the preset's name, with its modified dot when an option such as --phase-fix changes the settings, so images match what a user would see.

Today renderFile asks buildRenderState only for the saved state blob. That state carries the parameter settings into the processor, but the preset identity it was built from is lost. EditorScreenshot::open then builds the editor with nothing that tells the preset box what was loaded, so the box falls back to its prompt. The fix is to have buildRenderState also report the current preset identity through an optional out-pointer and hand it to open. open sets it on the linked processor before creating the editor, without marking it as an undoable change. applyPreset has to record the identity for a factory preset and for a preset file, using standingNow so that later parameter overrides show as edits. I could try to guess the name back from the state, but the state alone does not carry it.

drawScreenshot needs the same plumbing, and so does renderFile here. A test should cover a factory preset, the same preset with --phase-fix (expect the dot), a preset file named by its file name, and no preset at all (expect the empty prompt).